The preview always reads a page that declares no character set as Windows-1251. When a document is kept in UTF-8, Cyrillic text in the preview comes out garbled. Such a page should display in the encoding its own document uses, UTF-8 or Windows-1251, so both show correctly.

At the moment the WebView constructor sets the page's default text encoding to "windows-1251" once, and it never changes. The comment there assumes every document is Windows-1251 bytes. That no longer holds, because editors can keep a document as UTF-8. For a page with no meta charset, the engine starts its guess from 1251, so UTF-8 Cyrillic comes out as mojibake. I'll add a setter on WebView that changes the page's default encoding. MainWindow::ShowInPreview already knows the path being shown, so it can look up the workspace entry whose FileName matches and pass the charset name of that editor's format encoding through TextFormat::charsetName before calling the handler. Setting it per show is better than a fixed default, since the same browser shows documents in different encodings one after another. If no entry matches, the last value stays.

The test should open a UTF-8 file and then a cp1251 file containing the same Cyrillic word, and check that innerText reads "Привет" both times. That proves the setting switches in both directions and doesn't stick after the first show.